The doc comments in the generation-steps header still refer to "ExecuteSQL" and its modes, a name that no longer exists in the code; the method is executeSQL, and each call carries an SqlMode. The comments should name things as they are now, so readers can find them.

The header's opening comment says statement failures are "reported through the database's ExecuteSQL modes". The note on setDatabaseVersion says it runs "outside ExecuteSQL". The real member is CatalogueDatabase::executeSQL, and it takes an SqlMode that decides how a failure is reported. The old spelling probably survives from an earlier naming. It sends anyone searching for the symbol nowhere. I want the file comment to say that failures are reported as the SqlMode of each executeSQL call says, and the setDatabaseVersion note to say "outside executeSQL".

This is comment-only work and behaviour does not change. setDatabaseVersion still throws SqlError. The same stale wording sits in the database header: the SqlMode description points at WriteLog, and the SqlError note and the executeSQL and executeBound comments say ExecuteSQL. Those should be brought in line at the same time. The SqlMode note can refer to Feedback::writeLog. Nothing needs a test beyond making sure the project still builds.